The benchmark's summary line puts ratios on medians that were each taken on their own, so the product and floor figures in it may come from different rounds under different load. The summary should also report the median of each round's own ratios for memory, CPU at rest and start-up, since those are the trustworthy numbers.

Right now main collects one Figures per round, prints each round, then calls Print("median", Medians(rounds)). Medians takes the median of every field on its own, so Print's ratios, such as productKilobytes over floorKilobytes, divide a product median from one round by a floor median that may come from another. Within a round, both measurements were taken at the same moments and under the same load. That makes the per-round ratio the meaningful one, and a ratio of independent medians can mislead.

I keep the existing median line and add a line after it that computes Ratio for each round across the three pairs already used: memory against the floor, CPU against the floor, and start-up against bareStartup. It then prints the Median of each. That reuses Ratio and Median rather than changing Medians, which other output probably relies on. Whatever Ratio does with a zero denominator carries into the median, which is worth a look. A test should check that the new line's values equal the median of the per-round ratios, not the ratio of the medians.